The TCP server's MaxConnections limit can be exceeded when many clients connect at once. The listener checks the live context count at accept time, but a connection only counts after its thread has started and registered its context. A burst of connections can therefore all pass the check before any of them is counted, and more connections than the limit get served. The limit should hold under bursts: with a limit of N, no more than N connections should be served at once, the rest refused, and LiveContextCount should reflect connections that are being served or about to be.

Today ListenOnce accepts a connection and compares LiveContextCount() against MaxConnections. LiveContextCount only reports the size of liveContexts_, and a context is put there by AddContext. That probably happens from inside the yarn's thread once RunContext runs, well after ListenOnce has handed the task to scheduler_->RunYarn and looped back to accept the next client. So the check and the increment are separated by a thread start. Twenty quick connects against a limit of three can all see a low count and all get a thread.

My fix is to count each connection against the limit at the moment it is admitted, under contextsLock_, with a reservation counter. The check and the increment happen in one locked step. AddContext converts the reservation into a live entry by decrementing the counter while it pushes onto liveContexts_, so the total never dips or doubles. Moving the check into AddContext itself would come too late, because the thread and context already exist by then. The ConnectionOverTheLimitIsClosedWithoutAThread test expects an over-limit connection to be closed without a thread. Locking around the whole ListenOnce would serialize unrelated work. LiveContextCount should include reservations so callers see connections about to be served.

Edge cases are in the failure paths. If something throws after the reservation but before the thread takes ownership, for example context creation or RunYarn, the catch block must cancel the reservation, or the limit slowly shrinks. When the reservation is refused, we throw EAbort without having reserved anything, so the flag has to stay false and nothing is cancelled. One path still needs a look: a thread whose RunContext fails before AddContext would leak its reservation. When MaxConnections is 0 the check is skipped but the counter still moves, and that stays balanced.

The test should open many raw connections in a burst against a small limit. It should wait until all the excess ones are refused, then check that LiveContextCount and the number of OnConnect calls both equal the limit exactly, and that everything cleans up afterward.